Asking for help on a subcommand, such as "vgrdata level solve --help", shows only the parent command's general usage, not the subcommand's own. Help should reach the subcommand named. Each run should also start without input files left over from an earlier run in the same process.

When any argument asks for help, Run currently throws the rest of the line away and passes only "--help" to the command. That keeps "--help" from being taken as a file name. It also drops the subcommand word, so a subcommand that has its own usage, like the solve command, can never print it. I will keep the first word as well, but only when it is non-empty and does not start with '-'. That way an option still never gets through, though a file name placed first does. I still need to check how each command handles "--help" coming before the subcommand name, so that it sends help to that subcommand rather than printing its own usage.

Separately, the solve command now refuses an output file that is also an input. That check depends on the inputs recorded by RequireInputFile. If those records outlive a single Run, a later run in the same process, such as a test calling Run several times, could be wrongly refused. So I clear them with ForgetInputFiles before each command runs.

Tests should pin down three things. First, "level solve --help" prints the solve usage, exits 0 and creates no file. Second, an option placed first still gets the general help. Third, two Runs in sequence do not share recorded inputs.